Exporting to .xlsx loses or breaks certain cell texts. A value holding a character XML 1.0 cannot carry, such as U+FFFF, a control character or half of a surrogate pair, goes into the sheet as it is, so the file is not well-formed. A carriage return comes back as a line feed. A text that looks like Excel's escape, such as "_x0041_", is read back, by our reader or Excel, as "A". Exported text should come back exactly as it was written, in our importer and in other spreadsheet programs, and the file should always be valid.

The reader side already knows Excel's convention. Its Unescape turns each _xHHHH_ back into the character it names, and it turns "_x005F_x0041_" into the literal text "_x0041_". The writer side does nothing like this. XlsxTableWriter::WriteCell converts the text to UTF-8 and passes it straight to worksheet_write_string. The library does not escape U+FFFF or other characters XML forbids, and it leaves "_x0041_" alone. So the output either is not well-formed XML or reads back as a different string. A carriage return has the same problem: XML line-end handling turns it into a line feed. It has to be written as _x000D_ to survive.

I want the encoding and the decoding in one place, next to the other cell-text helpers, so that the writer and the reader cannot drift apart. XmlCellText escapes and TextOfXmlCell reverses it. The reader's private Unescape goes, and the reader calls the shared function. Both sides use one EscapeAt test. It accepts exactly an underscore, 'x', four hex digits and an underscore, checking the digits explicitly rather than trusting a number parse to reject odd input. I also want a way to find the first character XML cannot hold, and its name as "U+XXXX". Then code that refuses such text can point the user at it. Whoever calls that still needs a look.

Encoding works one UTF-16 unit at a time. Characters below 0x20 are allowed only if they are tab, line feed or carriage return. U+FFFE and U+FFFF are not allowed. A high surrogate is fine only when a low surrogate follows, and then the pair is copied whole. A stray low surrogate is escaped by itself. Carriage return is always escaped even though XML allows it. When an escape-shaped sequence appears in the text, only its leading underscore becomes _x005F_, and I step past that underscore and nothing more. Decoding then consumes the whole _x005F_ and resumes at the 'x', so "_x005F_x0041_" returns "_x0041_" rather than being decoded twice. Hex digits are written four wide in upper case. Decoding _xD800_ gives back a lone surrogate, which is what was written.

Most cells need none of this. So XmlCellText first scans for anything needing work: a carriage return, an escape-shaped sequence or a forbidden unit. It returns the original string when it finds none, and only otherwise builds a copy starting from that point. TextOfXmlCell keeps the cheap check for "_x" before building anything.

Tests should cover round trips through both functions. The cases are U+FFFF, U+FFFE, an embedded NUL or other control character, "\r\n", a text "_x0041_", a lone high and a lone low surrogate, a valid surrogate pair, tab and line feed. A plain string should come back unchanged. An escape at the very end, where i+6 must still fall inside the string, needs a case too. The position and name of the first character XML cannot carry should also be checked. A full export and import should also show the text survives the workbook.